MASTER's evaluation treats a lead in pieces as a real advantage even when most of the leading side's pieces are walled in by the opponent and can never move. A side nine pieces strong, boxed in by five, is graded as well ahead, although the best it can do is shuffle one piece and draw. The grade should count such a lead for little, and should rise sharply once the opponent opens a way and the trapped pieces can move again.

Today MasterGrade is Worth(mine) minus Worth(theirs), plus the flyer-duel terms. SideFacts carries pieces, free links, half mills, mill runs and whether the side flies or slides. Nothing records whether a piece could ever move. A ring of pieces around the outer square, with every exit held by the opponent, therefore earns the full piece difference. The mobility terms only see free links, and the leader still has two free links, both on the piece walking round the inner square.

I want a count of own pieces that cannot move while the opponent's pieces stay put. A piece is live if it has an empty neighbour. It is also live if it has a live neighbour of its own, since that neighbour can step away first. I can grow the live set to a fixpoint over link_mask, and the pieces outside it are shut in. I only compute this for a sliding side, because in placement or flight the idea does not apply. I could subtract something for every shut-in piece of either side, but that also punishes ordinary cramped positions. Instead, only the leader's shut-in pieces count, capped at the size of its lead, through kWalledLead times min(lead, shut_in). The header comment says the weights were set by matches against HARD and EASY, so the match bench probably needs a rerun.

The test builds the ring of eight outer points plus (3,4) against five blockers, and asserts the grade is under 200. It then moves the blocker off (2,4) to (2,2), so (1,4) has an empty neighbour and every piece in the ring can follow in turn. With that one opening the grade should rise by at least 250.